The pulse follower now detrends the onset strength before looking for a period, and the bar follower now prefers a piece to start on a downbeat. Both additions are to come back out, returning each to read the evidence plainly, so that the simpler behaviour is the baseline again and the tests describe only that.

Right now followPulse correlates the standardised rise of the strength above its local mean, taken over LocalMeanHops either side and half-wave rectified. It then judges clarity separately on the whole standardised strength at the chosen lag. windowCorrelation averages over the pairs at each lag and scales by the window's mean energy. I am taking all of that out. The correlation goes back to the raw standardised strength, normalised by the zero-lag sum, so longer lags get fewer terms and read a little lower. Clarity becomes the mean of r[w][path[w]] along the path. The bar pointer's bestPath also loses the StartOnDownbeat bonus on the first state and its subtraction from the returned fit.

The test ASlowSwellDoesNotPullTheCurveToItsShortestPeriod has to go with this. It expects periods within 1 of 50 at hops 500, 2000 and 3500 and a clarity above 0.5 under a slow swell. That is exactly what the detrending was there for, so without it the test probably fails. The same goes for the pick-up test in the bar pointer tests. The other pulse tests, on drifting and missing pulses, stay as they are and should still hold on plain correlation.